Tests can set up answers for message boxes, popup menus, modal dialogs and file dialogs, but not for print dialogs. If code under test opens a print dialog, it would wait for a person. Tests should be able to script a printer choice or a cancel. A print dialog that no test scripted should fail the running test at once instead of waiting for anyone.

Today CUnscriptedAnswers, the sink a UI test program installs for its whole run, overrides OnMessageBox, OnPopupMenu, OnModalDialog and OnFileDialog. Each one reports an unscripted question and answers it as cancelled. The print dialog is the gap. I am adding an SPrintDialogRequest and a virtual OnPrintDialog to CUserAnswerSink. Its default implementation calls the request's show function, so real runs still see the dialog. Because the test program's base sink does not override it, a test would fall through to a real print dialog and hang.

I follow the pattern already used for the other hooks. I declare OnPrintDialog here and implement it to call ADD_FAILURE and return nullptr, which is how the dialog reads a cancel. I also update the header comment to list print dialogs. CScriptedAnswers gets matching answer and recording methods. A test should check that an unscripted print dialog both fails the test and returns null, and that a scripted HDC reaches the caller unchanged.